Parts of the code base no longer match the project's agreed formatting style: wrapped expressions, continuation indents and brace initialisers are laid out differently from what the formatter now produces. Bring the sources in line so formatting checks stay clean and diffs show only real changes.

In `ConnectionSettings::fromIni`, the SQLite branch trims the database name and decides whether it is "bare", meaning it contains no slash, no backslash and no dot. A bare name gets ".db" appended and is resolved against the directory of the ini file. Any other name is resolved against that directory as given. The logic is correct, but the `bare` declaration wraps its condition after the second `contains` call, with `&&` leading the continuation line. The updated style instead breaks before the assignment operator and keeps the whole condition together on the following line.

I am only re-wrapping that statement, so the path resolution behaves exactly as before. The same style pass touches other files: continuation arguments move to a plain indent instead of aligning with the open parenthesis, and a space goes in before brace initialisers. I am not adding tests. The existing tests that check `fromIni` turns a bare name into an absolute ".db" path next to the ini file should pass unchanged.